The benchmarks measure line-cache building by clicking the window's "load data" handler. They also reach into widget-named members such as ADOQuery1. The window now keeps its data and behaviour in a model with plainer member names. The benchmarks should time only the cache rebuild and use those names, so they keep compiling and measure the right thing.

Today BM_BuildLineCache calls f.window->Bt_load_dataClick() in its timed loop and reads the line count from f.window->lineCache(). FuzzySelect binds a store::AdoQuery reference to g_build->window->ADOQuery1. The window is being reworked. Widgets get descriptive names like searchBox and suggestionList. Grid, gate and line cache now belong to a model reached through model(), and the hidden operation buttons that existed only for their click handlers go away. So the old handler call and the old member names will no longer resolve.

I'll call model().RebuildLineCache() directly and read model().lineCache().Count(). This also keeps any UI work in the click handler out of the timing. FuzzySelect keeps its store::AdoQuery& but binds it to window->query. That member's exact type still needs a look; it probably remains an AdoQuery, now a subclass of the new store::Query. The try/catch with SkipWithError stays as it is. The "lines" counter should still report the cache's count after the loop.